The registration test makes its own scratch folder under the system temp directory, named from the process id. It deletes that folder by hand at the start and again at the end. If an assertion fails partway through, the folder is left behind, and two runs can collide on the same name. The test should use a per-test temporary folder that is always cleaned up, the same way the other test files do.

Right now WrittenFileIsFoundFirstInConfigHome builds `home` from `fs::temp_directory_path()` plus "reg_test_" and `getpid()`. It calls `fs::remove_all(home)` before running and again as the last statement. A failing ASSERT_TRUE returns from the test body early, so that last `remove_all` never runs and the folder stays behind. Naming the folder only by pid is also fragile. The game-dir and user-game-folder tests have their own copies of this pattern, using `std::random_device` names and TearDown. The profile-lists tests already use the shared `zrt_test::TempDir` helper, which is probably RAII.

I'll switch this test to a local `zrt_test::TempDir folder` and take `home` from `folder.path()`. I'll drop both `remove_all` calls, because the helper cleans up even when the test leaves early. I'm keeping `other = home / "etc"` and the XDG_CONFIG_HOME and XDG_CONFIG_DIRS settings as they are, since the test's expectations depend on those paths. The include becomes "tests/support/temp_dir.h", matching the other files, and I'll rewrap the long WriteRegistration line to fit the formatter width. Each test's assertions stay as they are. They should still pass, now that this test gets a fresh empty directory.